The office test helpers still use older idioms that static analysis and reviewers flag: an RTF fixture string full of doubled escapes that is hard to check against real RTF, and membership checks written as count() used as a boolean. The tests should read clearly and pass modernisation checks. The bytes they produce and what they assert must stay exactly the same.

The test APictureLinkedToAnAddressIsNeverFetched writes an RTF document. The literal uses backslash escapes for both the RTF control words and the quotes around the URL, so `\\rtf1`, `\"` and `\\\\d` are hard to map to what lands in the file. I want raw string literals, so the text reads as the RTF itself. The pitfall is the field switch: the current escaped form `\\\\d` writes two backslashes before the `d`. The raw form therefore has to say `\\d` literally, not `\d`. Otherwise the written document changes and the test quietly tests something else. The URL still joins between two raw pieces, so it stays inside the quotes as now.

In pipesOf and newOfficeOf, `inodes.count(fields[6])` and `known.count(group)` ask only whether a key is present. contains() says that directly. known is a std::set<pid_t>, so this relies on C++20. I still need to confirm the project builds at that standard. inodes is probably a QSet or std::set, and I need to check that it has contains(). Behaviour is unchanged, so the existing tests are the check: the linked-picture test should still render a non-null picture, and the pipe and process discovery helpers should find the same offices.